The test that pins the exact bytes of the two CSV flavours is hard to read. It is a parameterized suite with its own one-off case struct, and the expected outputs sit in an instantiation block below the test body, so a reader has to jump around to see what is checked. I want both expected outputs next to the assertion and a short note saying how the flavours differ. The raw flavour keeps a text that a spreadsheet would evaluate as it is, and the other guards it. A failure should still say which format broke.

Today the check runs as `CsvBytes`, a `TEST_P` over a `CsvCase` struct holding an `int16_t` format and the expected text. `INSTANTIATE_TEST_SUITE_P(Both, ...)` supplies the `kOutputCsv` and `kOutputCsvRawText` cases. The body writes the table to `out.csv` in the fixture's folder and compares the bytes. The behaviour is fine. The problem is the machinery around it: a struct, a derived class and an instantiation for two cases, with the interesting data far from the assertion. Other tests in the project already loop over a braced list of `std::pair`s inside one test, so that is the form I'll follow.

I'll make it a `TEST_F` on `RowWriterTest` that loops over two pairs of format and expected string, with structured bindings. The expected strings stay byte for byte the same. The guarded flavour prefixes `=1+2` and `-1` with a quote, and the raw one leaves them bare. Both keep the CRLF endings, the RFC 4180 quoting of `a,"b"`, the UTF-8 `café` and the ISO dates down to `0001-01-01`. A one-line comment above the test explains the guard, because that is the only difference between the two strings and it is easy to miss.

I lose the per-case test names that the parameterized suite gave in the output. So I'll stream the format onto the `EXPECT_EQ`, and a mismatch will still say which flavour failed. The `ASSERT_EQ` on `kSheetOk` stops the whole test on a write failure, which with two cases costs little.

The edge case is that both iterations now write the same `out.csv` inside one fixture. Before, each parameter probably got its own fixture and folder. So the second write must replace the file the first one left. If `WriteTable` ever appended or refused to replace an existing file, this test would catch it, and that is acceptable and even useful. The test should still pin the full byte output for each flavour: header, empty cells, the large volume `3000000000` without exponent, negative decimals, and the quoting and guarding of texts.